When the DoH upstream stalls or hits its HTTP/2 stream limit, the client opens one new connection after another to the same host. Under load this can mean hundreds of connections, each holding its own TLS state. Requests that exceed the server's stream limit should wait for a free stream on the existing connection rather than spawn new ones. A server that speaks only HTTP/1.1 still needs a reasonable pool of parallel connections, so throughput there must not collapse to a single connection.

Today the multi handle enables multiplexing and sets CURLMOPT_MAXCONNECTS to 64 for idle reuse. It also raises CURLMOPT_MAX_CONCURRENT_STREAMS to maxInFlight so that one HTTP/2 connection can carry everything. Nothing caps connections per host, though. Once the server's own stream limit is reached, or the server stops answering, curl probably opens a fresh connection for each request it cannot place. With kDefaultMaxInFlight at 1024, that can grow very large. The comment saying "the server's own stream limit still applies" is misleading, because curl gets around that limit by opening more connections.

My fix is to set CURLMOPT_MAX_HOST_CONNECTIONS. A fixed value of 1 would starve an HTTP/1.1-only server, which serves one request per connection at a time. A fixed larger value would bring back the blow-up for HTTP/2. So I keep a member hostConnections_, starting at 1. That is safe for HTTP/2, and curl queues the excess requests. After each finished transfer I read CURLINFO_HTTP_VERSION. For 2.0 or above I want 1; otherwise I want kHttp1Connections, set to 32 in the header. I call curl_multi_setopt again only when that value differs from the current one. The version check runs in finish before the error handling. It bails out on a failed getinfo or a version of 0, so transfers that never reached a response leave the setting alone.

One edge case is an HTTP/1.1 server: it runs on a single connection until its first transfer completes. Another is a server that flips between versions, which causes a setopt on each change. That is cheap. A test should check that a stalled HTTP/2 server never sees more than one connection, and that an HTTP/1.1 server ends up with parallel connections up to 32.